The tile view asks the device delegate for every card's size at each layout, and each request measures a full card again in the view's font. That is wasted work on large device lists. Cards should be measured only when the font or picture size changes, and they must still come out the right size when either of those changes.

Today DeviceItemDelegate::sizeHint ignores the index and returns DeviceCard::sizeHint(option.decorationSize, QFontMetrics(option.font)). Its result therefore depends only on the decoration size and the font. The view asks for every card's size at each layout, so we build font metrics and measure the card sample by sample once per item, even though every card has the same size. I'll keep the last result in a mutable member along with the font and decoration size it was measured for. If either differs, or no valid size is stored yet, I measure again. A single remembered entry is enough, because one view uses one font and one icon size at a time. A map keyed by font would only help if the options kept alternating. The font comparison is written as !(a == b). Going back to an earlier font has to trigger a new measurement, not return a stale value. The test should change the pixel size, then the decoration size, then return to the original option, and check each answer against DeviceCard::sizeHint.